The RTF round-trip fuzz check reports "read back to another document" whenever the only difference between the document as read and the document read back from what the writer wrote is in the block properties that record how a paragraph's end mark was said. Those notes are the writer's bookkeeping and nothing shows them. The check should ignore them and still catch every real difference.

ConfereIdaEVolta loads the fuzz input, writes it, reads the result back, and compares DescreveDocumento of both documents as whole strings. The reader stores two block properties that only note how a paragraph's end mark was said: kFormatoProprio (whether its character words were its own) and kFimCaractere (the character format in force at its end). These can probably come out differently after a write and re-read even when the visible document is the same. Any such difference aborts the fuzzer as a false failure. The second step, where the text is saved again unchanged and must match, still checks that the writer is stable, so dropping these notes from the first comparison hides nothing a reader would see.

I will strip those two properties from both descriptions before comparing them. For that, the two constants have to move out of the reader's private list and into the public richtext header, with a comment on what they mean. The stripping uses a regex built from each property number in hex, since that is probably how DescreveDocumento prints them, matched as "key=value;" and preceded by a space or semicolon. The lookbehind keeps a longer key that happens to end in the same digits from matching. This assumes values contain no ';', which still needs a check against DescreveDocumento. The failure message keeps the full descriptions so the notes stay visible when debugging.